On a Wayland desktop whose compositor does not offer wlr-screencopy, such as GNOME or KDE, tolvane cannot read the screen. It stops with an error, and nothing is captured. Users of these desktops have no way to take a screenshot with it. The capture should work there too. It should ask the desktop's Screenshot portal for the picture and show it, with the pointer position still right. If the portal refuses or fails, the run should end with a clear message saying why. There should also be a way to force that route for diagnosis: TOLVANE_SCREEN_ROUTE=portal.

Today `captureWithQt` either takes the screen the first stage read (`handOver.screen`) or builds a `pq::QtScreen` for the offscreen case. GPU painting is switched off only when `handOver.wayland` is set. The first stage is now learning to tell "no wlr-screencopy route" (`kScreenNoWaylandRoute`) and the forced `TOLVANE_SCREEN_ROUTE=portal` apart from real read failures. In both cases it sets `screenFromPortal` and hands over no screen and no wayland object. The old fallback would then quietly build a `QtScreen` on a Wayland session, and that is the wrong picture source. So the capture stage needs a third way to get its own screen.

I'll add a small function, `screenOfOurOwn`. When `screenFromPortal` is false it keeps returning a `QtScreen`. Otherwise it makes a `pq::PortalScreen` and calls `readNow()`. If that fails, it prints the same "cannot read the screen: …. Nothing was captured." line the first stage uses and returns nullptr. The caller then returns 1 before any window exists. I hold the result as a `std::unique_ptr<platform::Screen>` instead of a `QtScreen`, so that both kinds fit. The portal read has to happen here, after `QApplication` is built, and not in the first stage. The portal screen lives in the Qt stage, and it probably talks D-Bus through Qt. That is why the first stage only records a flag.

Painting without the GPU must also cover the portal route, because `handOver.wayland` is null there. Otherwise that route would pick a different paint path than the wlroots Wayland case. The pointer is the other gap. There is no `WaylandScreen` to follow it, so I give the portal screen a `cursor` callback. On this route one window covers its output and the picture's corner is that output's corner. So I take `QCursor::pos()`, subtract the geometry corner of the screen under it, and scale by that screen's device pixel ratio. If `screenAt` finds nothing, I fall back to the application's ratio without any offset. The result is truncated to an `IPoint`. This likely still needs a look on multi-output layouts, where the portal's single desktop picture is split by `outputInDesktopPicture`.

For tests, `portalForced` should accept only the exact word "portal". It must reject null, the empty string, other cases, and padded or longer strings. The parser side should cover `localPathOfUri` and `readPortalResponse` codes 1 and 2. `outputInDesktopPicture` should give an empty rectangle when a picture cannot be matched. An end-to-end run with `TOLVANE_SCREEN_ROUTE=portal` on a wlroots compositor would exercise this capture-stage path.